The AVI mux and the AVI writer plugin each decide on their own when a media sample's stream time and media time count, and they disagree. The writer accepts a media time on any answer other than "not set"; the mux accepts it only on S_OK. The two writers should follow one rule, so that the same samples give the same gaps and indexes. The mux's output must not change.

Right now `CAviMuxInputPin::fillGap` and `writeAudio` each fill a `riff::SampleTimes` by hand. `hasTime` is set when `GetTime` succeeds, and `hasMedia` is set only when `GetMediaTime` returns `S_OK`. The writer core has its own anonymous `TimesOf`, where `hasMedia` is true for any result except `VFW_E_MEDIA_TIME_NOT_SET`. A failing `GetMediaTime` with some other error, or a non-`S_OK` success code, is therefore treated differently by the two writers. I want one rule, and the mux's rule is the one to keep: the mux's files are the reference, and its stricter test is the honest one. I put a single `TimesOf` next to `SampleTimes` in the riff header. It is a template over the sample type, so that header does not need the COM media-sample declarations. It compares against zero instead of using `SUCCEEDED` and `S_OK` (`>= 0` and `== 0` mean the same). A start time without a stop time still counts as a stream time, because that is what `SUCCEEDED(GetTime)` already allows.

Both mux call sites then use the helper and keep their results `const`. Their behaviour should not change at all. The writer drops its private copy, so its media-time rule does change, and its gap handling deserves a look. A test should write representative mux files and pin them to fixed hashes: a type-1 file with a dropped frame, a type-2 file with video and audio gaps across AVIX pieces, and a file that runs out of disk space. That proves the mux's output is identical byte for byte.